Training trees on sparse CSR data is slow. Every histogram build at every node re-bins each stored cell, and it walks every feature for every entry even when the row stores only a few cells. Wide, very sparse matrices pay the most for this. Sparse histogram accumulation needs to be much faster without changing the trained results.

Today the sparse accumulate path builds a per-call vector of zero codes with bin_code(edges[f], 0.0). It then walks each row's stored columns alongside all features, so an entry costs on the order of n_features, and every stored cell is binned again each time. I want to code the cells once per binned matrix, after the edges are known, and keep the result on the storage so accumulation only reads bytes. The result holds one code per stored cell, the code of 0.0 per feature, and the same cells regrouped by column so a node can pull a single feature from its column. I'm declaring a code_sparse_cells helper next to bin_edges_sparse that does this coding. It splits the work over row chunks on up to `threads` threads, because one pass over a large matrix benefits from parallelism.

Coding per row chunk keeps the writes disjoint. The by-column regrouping needs rows ascending within each column. Row counts have to stay below 2^32 because column_rows is uint32_t, and that bound is probably worth checking. Empty rows and features without edges need care. The storage field csr_codes should be set only when bin edges exist. A test should check that the codes equal bin_code for every cell and for 0.0, that the column layout matches a transpose, and that the result is identical for any thread count.